When a key combination is captured in the message dialog, the keys in it are named differently from elsewhere in the app. Captured combinations should show each key by its name on the session's keyboard layout, with the same localized texts every other key caption uses. Keys from non-US layouts should come out right and match the other dialogs.

Today CMsgDlg::OnCaptureKey hands KeyCapture::Text a lambda that calls m_ctx.KeyName(code) for each key, and KeyCapture then builds "Ctrl + … + key" itself, with hard-coded modifier words. So the combination text is put together in a second place, apart from the shared naming code. The modifier words never go through the text table. Key names come from whatever SkinContext::KeyName happens to do at the time. KeyCapture::Text now takes a TextTable and a KeyLayoutSource and defers to ComboTextShort. Here I pass m_ctx.Texts(), which returns an empty table when no texts are loaded, so no null check is needed. I also pass SessionKeyLayout(), which needs the ui/key_layout.h include. The key-pick dialog gets the same treatment, so both capture boxes name keys one way.

I keep m_capture's null check and the m_pEdit check as they are. The capture test now passes an empty table and a null layout, so ComboTextShort has to accept a null layout. A test should pin down that a non-US key, such as Ü on a German keyboard, is captured as VK 0xDB. Its caption should read "Ctrl + " followed by the context's KeyName for that key.